The test sources don't follow the project's formatting style. Function and test bodies open their braces on a new line: TEST and TEST_F bodies, fixture methods such as SetUp, and static and anonymous-namespace helpers. Several table-driven cases also pack many rows onto one wide line. Everywhere else the opening brace sits on the same line as the signature. The tests should be brought into line so they read like the rest of the code, and so formatting noise stops showing up in unrelated future changes. Test behaviour must not change at all.

Right now the track-role tests put the opening brace of each function on its own line. That covers TEST(TrackRoles, TheRoleTable), the TEST_F cases on the Tracks fixture, and the fixture's SetUp and its static videoMovie helper. The sibling test files do the same: the sound/cue tests, the shadow-movie tests and the composite tests. They carry the same habit in free helpers such as pcm16, soundMovie, cueMovie, toneMovie, layout, colourOfName, and in fixture methods like open, newSoundTrack and cueTrack. Small inline one-liners such as cueColour already keep the brace on the line, so the style is mixed even inside one file.

The cause is probably that these files were written before the formatter's settings were settled, or were never run through it. The fix is to apply the project's formatter rules, attached braces for functions, rather than edit by hand to a taste of my own. Then re-running the formatter later leaves these files alone. I will not touch clang-format options or add exceptions, because the aim is for the tests to follow the existing configuration, not to bend it.

The one spot that is more than a brace move is the `cases` table in OnlyMatchingRoleAndMediaMakeATrack. Today twelve entries are packed four to a line, with padding to line up the columns, and a thirteenth entry, {0, Video, ""}, sits alone on the last line. Once formatted, each aggregate initializer goes on its own line. That reads better anyway, because each row pairs a role and a media type with the class name expected, or an empty string when no track should be made. I need to check that the order and values of all thirteen rows survive exactly, including {2, FWTMediaType::Composition, ""}. A dropped or reordered row would quietly weaken the test.

Include ordering also falls under the formatter. In the shadow tests QFileInfo comes after QJsonObject, and sorting moves it ahead of QJsonDocument. Reordering Qt headers among themselves carries no meaning, so this is harmless. I will only move it within its block, not across the blank-line groups.

There are edge cases to watch. Doc comments directly above functions, such as the one on videoMovie, must stay attached. Default arguments in signatures like pcm16(…, double frequency = 440.0) should stay exactly as they are. Lambdas such as the one returned by SteppedClock::source keep their bodies. Nothing in the test logic, fixture setup, expectations or artifact paths should differ afterwards.

There is no new behaviour to test. The check is that the whole suite builds and every test passes with the same names and the same count as before. It is also worth running the formatter in check mode over these files so that it reports no further changes. Re-reading the role table against the old row set confirms the thirteen cases are unchanged.